On the web page, Escape stops the viewer outright, just as it does in the desktop window, and the page is left without a viewer. A page visitor expects Escape to back out of whatever they are in. Each press should leave one thing, in this order: the help sheet (it is drawn over everything), then moving a lattice, then the measurement, then the selection. On the page, Escape should never stop the viewer and should never ask about unsaved edits. On the desktop it should still quit. The help should list the Escape that applies where it is shown.

Today every lookup into the bindings table ignores where the viewer runs. `keyCommand` calls `lookUpAction(k.key, k.mods, k.repeat)`. The Ctrl+wheel cut zoom, the Shift+wheel sculpt and the click-to-measure checks in `pointerCommand` look up their rows the same way. Escape has a single row, held and mapped to `Action::quit`, so the loop treats it as a quit key everywhere. The table has no way to say a row belongs only to the desktop or only to the page, and nothing in this file can give Escape a different meaning on the page.

I would rather not special-case `VK_ESCAPE` in `keyCommand`. That would hide the behaviour from the table, and the help and `--help` text would still say "quit". The table gains a per-row `where` (desktop, page or both). The existing quit row becomes desktop-only, and a page-only non-held row maps Escape to a new `Action::leaveMode`. F5 and F12 become desktop-only in the same way. In this file, every `lookUpAction` call passes `bindingsHere(v)`, so the key path and the three pointer checks agree on which rows count. The pointer paths matter less for Escape, but a lookup that quietly defaults to the desktop would break the next page-only or desktop-only row. I still need to check that `bindingsHere` really tells the page from the desktop, and that the loop's held-key check asks `heldKey(Action::quit, ...)` for the right place. On the page that call should return 0, so Escape no longer stops the viewer there.

`runAction` gets a `leaveMode` case, and `leaveMode` does one thing per press. If `v.overlay.help` is on, it clears it. Otherwise, if `v.edits.moving` is set, it calls `editAction(v, Action::moveMode, 0)`, the same path M takes, so ending the move prints what M prints. Otherwise, if `v.measure.count` is non-zero, it calls `clearMeasurement`. Otherwise, if something is selected or a comparison is open (`v.compare.at >= 0`), it calls `selectLattice(v, -1)` and then `leaveChange`. With nothing active it does nothing, and it never asks about unsaved edits.

Some edge cases need care. While moving, `modMoving` is added to the key's mods, but the Escape row's mods are 0, so it still matches because only the row's own mods need to be present. The new row does not repeat, so holding Escape down leaves only one thing instead of emptying everything at once. The help sheet goes first because it covers the view; otherwise a press would change something the user cannot see.

The test should set help, moving, a measurement and a selection together, then press the page's Escape five times. After each press exactly one thing should be gone, in the order above, and the last press should do nothing. The output should be exactly "moving ended", then "selection cleared". It should also check that desktop Escape finds no non-held row, and that `heldKey(Action::quit, ...)` returns 0 on the page and `VK_ESCAPE` on the desktop. A scripted page loop with unsaved edits should show no `MessageBoxA`, and a key pressed after Escape should still act.